The AVI sequence sink, which records a streamed capture to a file, has two problems. A failed write only reports the library's generic write error, so the operator cannot tell why it failed. Beginning a capture also silently replaces any file of the same name that already exists. A recorder should never destroy a file it did not write. Failures should carry the system's own reason, and a name that is already taken should be refused.

Today the sink's begin opens its file with AVIFileOpen in create mode, and by default that replaces an existing file. Its finish returns the raw AviResult, so a capture file removed before it is completed shows up only as kAviErrFileWrite. I am moving the sink to open with replaceExisting turned off, which makes the open fail with errno EEXIST when the name is taken. Where the library met errno, the results become -errno, so a removed file reports -ENOENT and success is 0. I am passing the system reason up rather than adding new Avi error codes, because errno is already set at the failure point and the window can put it into words. If the stream cannot be set up after the file is opened, the file is ours, so begin removes it.

The existing test needs its expectations changed from kAviErrFileWrite/kAviOk to -ENOENT/0. In both the removed and kept cases the file ends up with its two frames, so the test should then try to begin a second sink under the same name, expect -EEXIST, and check the file still reads back with two frames. Cleanup moves inside the loop because each pass leaves a file behind that the next pass's sink would no longer replace.